The autostart and run-once desktop entries can name the program wrongly when its path contains unusual characters: a backslash or a percent sign is not written the way desktop-entry readers expect, so the session may fail to start the program. Other desktop entries the program writes should quote the program path the same, correct way.

Today desktopEntry builds the Exec key with a local execQuoted helper. It wraps the path in double quotes and, before each of " ` $ and \, puts two backslashes into the file. For " ` and $ that works out, because the string-level unescape turns the pair into one backslash, which the quoting rule then consumes. A backslash in the path, though, comes out as three backslashes, where the reader needs four, so the argument is mangled. A percent sign is not doubled at all, so a reader may take it as a field code. The helper is also private to this file.

I want one shared Exec-line builder in a new DesktopEntryText header. desktopEntry calls execLine(programPath) in place of execQuoted, and other code that writes desktop entries can probably use the same builder. That is likely the shell registration code or launcher that now records the install path; that code still needs a look. The builder has to apply both escaping layers, and also handle % and perhaps line breaks. Tests should write entries for paths with spaces, quotes, backslashes, dollar signs and percent signs. They can run inside a private XDG home and check that a desktop tool, run through runTool, parses the entry back to the exact path.